The "Cherche les mots" result can only list words in the search's own order: shortest first, table order within a length, stopping at the maximum. Users want to re-sort the found words by other criteria: longest first, points, note or alphabetical order. They also want the option of seeing each word's value and what the blanks stand for. When another order is chosen, the listing should say which order it is in, report how many words matched and how many are shown, and warn when the collection hit the hard limit. Clicking a word line must still pick out the right word.

Today the formatting of the search result is a fixed pipeline. After the illegal-filter case, LignesRecherche writes the optional '*' heading, the letters at disposal and, when the maximum was not the field's value, the two-line note about it. It then writes one LigneMot per word and closes with AjouteLignesFin, which prints the count and, when the count reaches Max, the "nombre maximal étant atteint" line. MotDeLigne mirrors this layout by counting heading lines so it can map a memo line back to a word. It adds one for the '*' heading, one for the letters, and two when LectureMax is not Lue.

The search now carries an Ordre, an AvecPoints flag, NbreTrouves and LimiteAtteinte. For any order but Longueur, the search collects up to NbreMaxMotsLimite words, sorts them and keeps the first Max. The old closing lines would then be misleading. Reaching Max no longer means the search stopped; it means the list was cut after sorting. So the formatting has to split. For Longueur I keep exactly the current output, the same lines with the same closing lines, so nothing changes for existing users. The one difference is that the blanks' letters and the point values appear when AvecPoints is asked. For the other orders I write a heading naming the order, the words, and a count line built from NbreTrouves. That count line gets ", les N premiers affichés" when fewer words are shown than were found. Then, if LimiteAtteinte, a line says the limit of NbreMaxMotsLimite words was reached and the search was interrupted.

EnteteOrdre holds the heading texts in one switch. Longueur falls to an empty view, but it is never used there because that path returns early. Per-word lines go through a helper. When MontreBlancs is false it stays LigneMot, so the plain listing is unchanged. Otherwise it plays the word against R.Stock with JoueMot to get the text with blanks in lower case, and appends a TAB and the points when AvecPoints is set. I could reuse LigneMot and bolt points on afterwards, but LigneMot doesn't know the letters at disposal, so I rebuild the line here. I keep the four-space indent for proper nouns (when Commun is false). That is what I expect LigneMot to do, but I still need to check it so the two paths agree.

The subtle part is MotDeLigne. The order heading is one extra line before the words whenever Ordre is not Longueur, so Premiere must add one in that case, or every click selects the neighbouring word. MotDeLigne returns R.Mots[...].Str.Texte(), not the rendered line. The lower-case blanks and the TAB value therefore don't leak into the selected word.

Elsewhere, ChercheMots must fill Ordre, AvecPoints, NbreTrouves and LimiteAtteinte and do the sort. The form needs menu entries to pick the order and toggle points and to rerun the search on change. The header comment on LignesRecherche should mention the order heading. The JoueMot declaration needs its header included here.

Tests should pin down several things. Longueur without points must give byte-identical output to before. Each other order must give its heading and the count wording with and without the "premiers affichés" clause, and the limit line when LimiteAtteinte is set. With AvecPoints, a line must contain a TAB and the value. MotDeLigne must return the right word for the first and last word line under both layouts, and nothing for the heading and count lines.